Printed pages come out with wider margins than the program asks for. Qt keeps page margins of its own, a few millimetres by default plus whatever its print or page set-up dialogs are given, and these add to the program's margins. The program's margins should be measured from the edge of the printable area. The paper and orientation the user picks should still apply.

QtPrinter creates its QPrinter lazily in device() and hands it to prompts.print and prompts.printerSetup, then reports pageSize() and paints there. The program lays out its own margins inside that page. The QPrinter's QPageLayout, however, comes with default margins. The dialogs can also change them. The page rectangle Qt gives is therefore already inset, and the program's margins stack on top. The fix is to set the layout's margins to layout.minimumMargins() in the layout's own units. That keeps only what the printer physically needs, so pageSize() is the printable area. Calling setPageMargins this way leaves the page size and orientation untouched.

This has to happen right after the QPrinter is built and again after each dialog returns, because either dialog can put margins back. In choose() the reset runs whether or not the user accepts the dialog. That is harmless, because resetting to the minimum is idempotent. I declare a private helper for the reset in the header and note the rule in the class comment. A test should check that after construction and after a set-up dialog that sets large margins, the page layout's margins equal the minimum margins, while a chosen paper size and orientation still hold.